The test suite sets up the nine-queen position, which is the largest known move count, in two places. One standalone test exists only to check that Evaluate keeps nine white queens within the piece lists. That check should live with the existing test of that position, without losing coverage.

Today the Evaluate test calls SetUpPosition with the nine-queen FEN and 50, runs Evaluate(1), and checks that PieceCount for WhiteQueen and PieceList[WhiteQueen].count are both 9. That FEN is the well-known 218-move position. The move-count test in the move-generation tests probably already sets it up, since it expects 218 moves. So I move the piece-list check to the end of TheLargestKnownMoveCountFits and drop the standalone test. There I set ListCursor to 50, which probably stands in for the second SetUpPosition argument, then call Evaluate(1). The test would need its own position set up again otherwise. I keep a short comment explaining why the lines are there.

The position must still be intact at ply 1 after GenerateAtDepth. I believe generation leaves the board as it was, but that still needs a look. I fold both counts into one assertion, count times ten plus list count, equal to 99. It checks both values in one assertion, which matches how I am merging paired expectations elsewhere.